When a message box from the program is closed with Return, Enter or Escape, the box disappears as soon as the key goes down. The release of that key then has no window to go to. The key can stay "down" as far as the window system is concerned, and its repeats land on the next message box and close it before the user has seen it. With several failures in a row, warnings can be lost this way. Message boxes should be answered by those keys only when the key is let go. A key held down from before the box appeared should not dismiss it.

Today showMessage builds a QMessageBox on the stack with an Ok button and plain-text formatting, then calls exec. openMessage builds one on the heap with the same settings, deletes it on close and makes it application-modal. Neither touches keyboard handling, so QMessageBox's default behaviour applies. Return or Enter triggers the default Ok button on the press, and Escape does the same because Ok is the only button. The window is hidden between the press and the release. The release then goes astray, and on some window systems the key is left held. Auto-repeated presses arrive at the next box and close it at once.

I will intercept the three answering keys on the box's QWindow rather than on a widget, because key events reach the window before any widget inside it. That means I can stop the default button and the dialog's own Escape handling from ever seeing them. Overriding keyPressEvent would need a subclass and might still lose to the button's own shortcut handling, so a filter on windowHandle() is the simpler route. It also covers both entry points once I move construction into one shared helper. The handle exists only after winId() has been called, so the helper has to call it first. The filter is parented to the box so it dies with it. In showMessage I keep ownership with a unique_ptr instead of a stack object, since construction now returns a pointer.

The filter's logic is as follows. Autorepeat events for these keys are swallowed outright. A real press records which key went down and is swallowed too. A release of that same key clicks the Ok button, which keeps the usual accepted and finished path. A release with no matching press does nothing, so a key that was already held when the box appeared, or a release left over from the box before, cannot answer this one. Pressing one answering key and releasing a different one also does nothing. Other keys pass through untouched. openMessage keeps its modality and delete-on-close behaviour after creation.

The shell test should cycle through Return, Enter and Escape against the failing records server. For each key it should first send an autorepeat press, then a real press, and check that the box is still visible. Then it sends the release and checks that no modal widget remains. At the end it confirms that three requests were made, so each box in turn was shown and answered.